When a command list runs `printenv NAME...` before other commands that print, as in "printenv TOKEN && pytest", the masker cannot tell where printenv's values end. It treats every later output line as a possible value, so ordinary test or build output gets masked. Between other outputs, lines such as "\tnotes.txt", "tests/test_window.py:13: ", "Traceback:", "on:" or a Markdown link "[SECURITY.md](...)" also pass as values. I want printenv's values located at the start of the output, as they already are at its end. Other commands' lines should stay readable. Real values must still be masked.

Today `ListingMasker::for_command` recognises only one ordered layout: printenv run after every other printing command. In that case `counted_` is `preceded_ && last_ && !full_ && !names_.empty()`, and `counts_values_from_end` returns the number of names. Any other layout leaves every line open to `mask_value`. When printenv runs first, `preceded_` is false, so even the one-word filter in `mask_value` is skipped. Each line of pytest's output is then checked against the names' rules. For "printenv A && make && printenv B", `last_` is false, so nothing is counted and the whole output is read as values.

My plan is to track, as I walk the runs, where each printenv's names sit relative to the other outputs. Names from runs before any other print go into `head_`, and names from runs after every other print go into `tail_`. If a printenv with names comes after some output and more output follows it, `between_` is set. Any run that lists without adding names or prints lines of its own resets the running tail. I define "lines of its own" as `prints_own` and not `prints_only_errors`. I also use that same test for `other_after`, so an edit like "sed -i" after the listing no longer blocks counting. `counted_` becomes `tail_ > 0`, and `counts_values_from_end` returns `tail_` rather than every name. A new `counts_values_from_start` returns `head_`. When printenv is the only thing that prints and there is no whole listing, the values are the whole output. So head and tail stay zero, `between_` is cleared, and every line may be a value, as today. `values_anywhere_` holds only when values are between outputs or nothing is counted. Outside the counted lines, a line is no longer passed to `mask_value`.

I could have reused the from-end approach by extending `values_from_end`. But the start of the output is easy to delimit going forward, so `mask_secrets` will do it directly. For each counted name it takes one line, or a PEM block up to its "-----END " line, or a JSON value up to the line that closes its brackets, capped at MAX_VALUE_LINES. That range goes at the front of `value_lines`. Ranges counted from the end are clipped so they start after it, and empty ones are dropped. I skip this while heredoc bodies are still awaited, because their bodies come first in the output.

`mask` currently returns nothing while `counted_` is set. With a whole listing or between-values also present, lines before the tail are real listing output or values, so the early return must require `!full_ && !between_`. `values_start` has to reopen things: it sets `values_anywhere_`, and when counted it also clears `between_`.

The one-word filter in `mask_value` needs tightening, and it now also applies when `between_`. It should look at the untrimmed line, because printenv prints a value as it stands. A blank anywhere, including at the ends, rules a line out. So does a trailing colon, as in headings or YAML keys, or having no alphanumerics. The bracket exception becomes `opens_json`: the bracket must be followed by nothing, a quote, a bracket, a closer, a minus, t/f/n, or a digit, so a Markdown link is not taken as JSON.

Persistence has to carry the new state. `save` puts `between_` and `values_anywhere_` in the free bits 64 and 128 of the second flags byte and writes `tail_` as a seventh byte, capped at 255. `restore` therefore needs at least 7 bytes and reads names from offset 7. Tests should cover these cases:
- "printenv A && make": only the first line is masked, including a PEM or multi-line JSON value.
- "printenv A && make && printenv B": both ends are counted.
- A middle printenv, where "Traceback:" and tab-led lines stay unmasked.
- printenv alone, which keeps today's whole-output behaviour.
- "env; printenv HOME".
- A heredoc before printenv.
- A save/restore round trip that keeps `tail_` and the new flags.